The planning command line promises more than it should. `--angle auto`, `--battery-min` and `--max-waypoints` are accepted and listed in the help. The Litchi output is described as split into parts per battery. The help text is assembled in code, separately from the man page, so the two can drift apart. The options should be cut down to a fixed flight angle in degrees, with no battery or waypoint settings. The help shown should be the man page's text, and `-h` should work like `--help`. The option tests should describe exactly this narrower surface.

Today `PlanOptions::angleDeg` is a `std::optional<double>` that defaults to 0. The value `auto` empties it, and any other value goes through `Number` and must lie between -360 and 360. `batteryMin` is an entry in the `kNum` table: non-integer, range 1 to 120, default 20. `maxWaypoints` has its own branch that accepts only whole numbers from 2 to 99. `PlanHelpText` walks `kNum` and `kFiles` and uses `DefaultText` to print each option with its unit and default. The option tests mirror all of this. They assert the optional angle, both removed fields and the `auto` spelling, and they have a help test that searches for every option name and for six unit-and-default strings such as "mm (Vorgabe 8.38)".

The options are being narrowed. The angle becomes a plain `double` with default 0, and the battery and waypoint fields go away. Keeping the optional would force every consumer of the options to handle an empty angle that the command no longer offers. The help text goes too, because one text in the man page is easier to keep right than a generated copy. The command receives the help and version text from outside; the new plan-command test passes them in as a pair of strings. A generated help could be kept alongside the man page, but then the two would need separate checks that they agree, and that duplication is what I want to remove.

In the option tests, the defaults test compares `o.angleDeg` to 0 directly and no longer asserts the two removed fields. The spelling test compares the angle to -37.5 directly and drops the battery and waypoint checks and the `auto` case. The bad-input table loses its `--max-waypoints` row. In its place I add `--angle 400`, which pins the range message "liegt außerhalb von -360 bis 360". Nothing tested that bound before, and after this change it is the only check on the angle beyond being a number. The whole help test goes, since `PlanHelpText` no longer exists.

Edge cases: `--angle auto` now reaches `Number`, so it should probably be refused the same way as `north`, as "keine Zahl". `--battery-min` and `--max-waypoints` should fall through to "Unbekannte Option". Either could earn a row in the refusal table. The `-h` alias is mapped to `--help` before the dash check in the parser. A case showing that `ParsePlanOptions({"-h"}).help` is true would be cheap to add and worth it.

Beyond the tests, the header comment has to say the help text is the man page's. The Litchi description loses its remark about splitting per battery. `DefaultText` and its use of `Format` can go from the options source. Whatever previously read `batteryMin`, `maxWaypoints`, or an empty angle still needs a look, and so does the man page, which must now list exactly the remaining options.